The Postgres connection quietly turns the SQLite-only text "BEGIN IMMEDIATE" into a locked write transaction, so the bulk seeder depends on a string hack to start its batches. Callers need a clear, engine-neutral way to open a write transaction that works the same on every engine.

Right now `PgConnection::exec` checks whether the SQL is exactly "BEGIN IMMEDIATE" and, if it is, calls `begin_write()` instead of sending the text. That is there only because the seeder issues "BEGIN IMMEDIATE" directly when it starts and restarts each batch. It ties a Postgres class to SQLite syntax, and any other spelling of the same statement would skip the special case. `Transaction::begin` already calls `begin_write()` on the engine, so the cleaner route is to expose that on `Connection` and have the seeder call it. I don't wrap the batches in `Transaction`, because the seeder commits and begins again in a loop. Once nothing sends that string any more, the special case in `exec` can go, and `exec` goes back to just rewriting the schema and running it.

While I'm in `PgStatement::step` I'll also drop the `returns_id` check inside the execute block. The same check right after that block already covers it, so the behaviour stays the same. A test should seed a Postgres database across more than one batch and check that every row lands. It should also check that `begin_write()` holds the write lock on both engines.